The player takes no command-line options today. Its data and settings always live beside the executable, which fails once it is installed where the user cannot write. Nothing stops two copies from running on the same folder and playing everything twice. I want --help and --version to print their answers and exit, working even without a display. I want a way to pick the folder that holds Music, Messages and the settings. Unknown options and stray arguments should be rejected with a clear error. A second start on a folder already in use should bring the running player forward and then exit.

Right now main calls Program() first thing, so the program's location is fixed before anything can replace the executable. It then installs the signal handlers and builds the QApplication. Nothing reads argv, and the folder is always the executable's folder. Constructing QApplication needs a display. That means any option handling has to run before that point, or --help would fail on a headless machine. The end-to-end test runs with DISPLAY and QT_QPA_PLATFORM removed to check exactly this.

I'll parse the command line with QCommandLineParser over a QStringList built from argv with fromLocal8Bit. That needs no application object. The parse happens in a helper that returns an optional exit status, so main can simply return it. --help and --version use the parser's built-in options. The help text otherwise shows a placeholder for the executable name, because there's no QCoreApplication yet. I'll replace that placeholder with "corvane". The check for the help option also has to accept "help-all", since addHelpOption registers it too. --version prints "Corvane" followed by Mod_Version::VersionString(). Errors go to stderr with exit status 2 and a hint to run --help. That covers parser errors such as an unknown option or a missing value, and it covers positional arguments, which I reject because the player takes none.

The choice of folder moves into ChooseProgramFolder in ProgramLocation. It now runs inside the helper, replacing the bare Program() call, so the location is still settled before the executable can change. ProgramLocation gains a separate executableFolder. The data folder and the executable folder can now differ, and the help file lookup must keep using the executable's folder and its installed share path. If ChooseProgramFolder returns an error, such as a missing or unwritable folder, main prints it and exits with 2. I chose this over letting Program() decide lazily. A bad --folder has to fail before any window or playback starts, and the test checks that no Music folder appears.

For one player per folder, I'll create a SingleInstance keyed on Program().folder right after the QApplication exists. Its IPC probably needs the event loop's objects, and the folder is canonical, so different spellings of the same path collide. If this start is not the first, it asks the first to show itself and exits with 0. If the first holds the lock but never answers, the start fails with exit status 1 and a message. In the first instance, ShowRequested connects to the console. Showing the window goes through Form_MouseMove with kLeftButton, the same path a tray click probably takes, so I don't add a second way to raise the window. The connection has to be made after Form_Load, once the console exists.

One edge case is a lock left behind by a killed player. It must not block the next start, which depends on how SingleInstance detects stale holders, and that still needs a look there. Another is --folder without a value. The parser reports that case itself, and the test pins the wording "Missing value after '--folder'".

The tests should pin the output and exit code for each command-line case without a display: version, help containing the --folder option, unknown option, stray argument, missing folder, and a folder option without a value. They should also check that a second start on the same folder exits 0 while the first keeps running, and that after killing the first, a fresh start plays again.